Several places build a `Slide` by listing values in brace order. This includes the mixed-show test and the code that builds a uniform show. These spots silently depend on the order and number of the struct's fields, and they leave trailing fields unnamed, which stricter warning settings probably flag. Slides should be built by naming the fields they set, so the build stays warning-clean and adding or reordering fields cannot quietly misassign values.

Right now `EachSlideKeepsItsOwnTimesAndTransition` fills `show.Slides` with positional brace lists like `{paths['A'], 1.0L, {}, row5}`. That relies on `Picture`, `Hold`, `Transition` and `Effect` being the first four members in that order, and it omits the rest. `UniformShow` does the same with a seven-element `Slide{picture, {}, {}, ...}`. Any reordering or insertion in `Slide` would shift these values without a compile error where the types happen to convert, and missing-initializer warnings probably fire as well. The same cleanup also braces a single-statement `if` and binds a structured loop variable by reference in another test.

In the test I'll add a small local lambda. It default-constructs a `Slide` and assigns the four fields by name, taking `std::optional` parameters so `{}` still means "use the show-wide value" and `1.0L`, `cut` and `row5` convert as before. Designated initializers would still tie me to declaration order, and repeating field assignments for five slides would bury the intent. In `UniformShow`, `emplace_back().Picture = picture` is enough.

I need to check that default construction leaves the other fields at the same values the empty braces gave. The existing token expectations, including the single-slide cut case, must stay identical. That confirms nothing moved.